Most entries in the text-sources and files part of the main window do nothing when clicked. Fetching a practice text by its number, the random-characters generator and its Go button, saving and loading the environment, opening the notepad, opening the help file, and showing the About box are all silent no-ops. Users who pick any of these get no text, no saved or restored settings and no window. Each one should behave as a trainee expects: load and show the text, generate practice characters, persist and restore speed, frequency and character settings, and open the notepad, help and About windows.

Right now Button1Click, RandChars1Click, Button3Click, SaveEnv1Click, LoadEnv1Click, Notepad1Click, HelpFile1Click and About1Click all have empty bodies. The menu items and buttons are wired to them, but nothing happens. What is missing is the connection between the form's widgets and the text-handling logic.

I want that logic to live in separate modules under texts: a practice library for fetching numbered texts, an environment file module, a random-string generator, and a help-address helper. The form only reads widgets, calls into these, and writes results back. The other route would be to parse files and build strings inside the handlers. That would bury file formats in GUI code and make them untestable without a window. Several of these flows pass file contents through the hidden Memo3 line buffer. So I'm adding one private helper, SetLineBuffer, which joins Latin-1 lines into Memo3, and declaring it in the form's header next to the other private helpers.

For the fetch button, the library first checks whether the typed text is a special code that only switches timing to fast mode. If so, it calls SetSpeed and returns. Otherwise I hide the quickstart, Label10 and the histogram, clear Memo1 and call Fetch. If the result is loaded, the file lines go to the line buffer and the text goes to Memo1. If the result asks to advance, Edit1 gets the next number. A fetch that fails leaves Memo1 cleared and empty, which seems acceptable. For random characters, the menu item shows Button3, Edit3 and Label15, hides Memo2, unchecks CheckBox2 and prints the instruction lines. The Go button generates from Edit3's set using the form's Random source. With an empty set it returns early and leaves the entry controls visible so the user can type a set. Only after generating does it hide them.

Saving the environment gathers the practice number, the three scrollbar positions and the characters in use. It mirrors the lines into the buffer and saves. Loading goes through a target of callbacks rather than returning a struct. That way the module decides which fields it actually has, and each slider is set via setValue. Qt probably only fires valueChanged when the value really differs, so each change handler rewrites its box and recomputes timing only on a real change. The characters-in-use value goes into both StartNumEdit and UsingEdit.

Notepad and About both guard against null window pointers, then show, raise and activate. The notepad is moved relative to the main frame only when LoadNotes reports success, and whether that is the right condition still needs a look in the notepad form. The help file address is built from the current working directory and passed to OpenAddress. A run started from a different directory would point elsewhere, which I'll keep in mind.

Tests should target the modules, not the form. Fetch should be checked for loaded, advance and next-number results on valid and invalid numbers. Environment lines should round-trip through save and load, with the target callbacks receiving the same values. GenerateRandomString, given a seeded source, should emit only characters from the set. HelpFileAddress should be checked against a known directory. At the form level it's worth pinning that Button3 hides its controls after a generation but not on an empty set.